Several test fixtures each carry their own identical copy of a small helper that reads a whole file into a byte array, and one also has its own file-writing helper. The test suite should share one definition of these, so the copies cannot drift apart and new tests can reuse them.

In this test, the Mpd fixture defines a static readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The CliTransfer and MgwCommand fixtures have the same body, and the Image fixture has it too, plus a writeFile that asserts the open succeeds. The duplication is the only problem. I'll move these helpers into a shared test support header in the tqdt::test namespace. Each test then pulls them in with a using-declaration, so call sites stay unqualified and keep the same signature. That beats a common fixture base class, because these fixtures already differ in shape and only need free functions.

The shared readAll must keep the empty-on-failure behaviour, since assertions may compare against an empty result. writeFile relies on ASSERT_TRUE, which needs a void-returning function. After removing the member, I need to check that unqualified calls inside the fixture resolve to the using-declaration and that no name clash remains. The QFile include here probably stays, because other code may still use it. No new test is needed: the existing tests exercising the helper cover it.